ProgramSubsystems exposes about twenty separate accessors: Store, ListCopy, Boxes, Faults, Request, DeviceRegistry, Programs, and more. Any caller can reach into any part, and MainWindow takes the whole ProgramSubsystems. The interface should be narrowed so each consumer gets only the long-lived objects it needs, and the wrapper forwarding settings, model and registry must keep working.

Today ProgramSubsystems hands out each part through its own accessor: CurrentSettings, Model, DeviceRegistry, SettingsStorage and the rest. MainWindow is built with *this, so the window can reach everything. The plan is to replace those accessors with one Objects() call that returns a struct of references, and to give MainWindow a narrower bundle of what it uses. The store connection's parts are reached through callbacks, because they exist only between logon and logoff. This class is a thin forwarding wrapper. It keeps its own CurrentSettings, Model and DeviceRegistry, since callers probably depend on those, but they now read Objects().settings, .model and .registry.

Objects() builds a fresh value on every call. That is fine, because it only holds references into Parts, and Parts outlives the wrapper's use. The same pattern has to be carried into the test fixture, App::CheckInstance, the App start-up steps and the header comment that mentions Store().CloseReports. A test should confirm that the forwarded references alias the same objects as before. For example, a change made through CurrentSettings() should be visible through Objects().settings.